Several names in the model code say little about what they mean. Frame::hold reads like "pause" but means "only redraw after a key that could not advance the motion". The path evaluators are spread over path_at, cppoint and a "both" table slot. Make the names say what they do, without changing behaviour.

Today a frame carries `hold`, which is set by a key that could not advance the motion. `frame` copies it, and `walk` and `replay` then skip advancing `istep`, so the frame only redraws. The word "hold" hides that purpose, so I rename it `redraw_only` on Frame and in the parameters of `walk` and `replay`. I also update the frame comments that mention `Frame::hold`.

On the path side, the `PathKind` slot `both`, `path_at` and the two-output wrapper `cppoint` all do one job: evaluate the point and its derivatives in one pass, where the arc shares sin and cos. I fold these into one `cpcurve_deriv` that returns a `PathPoint`, and I rename the table slot `point_deriv` and `arc_both` to `arc_point_deriv`. Callers in `calD`, `calD_quiet` and `closest_singularity` bind references to `pt.p` and `pt.d`, so their bodies stay the same. The header list of names gets `cpcurve_deriv`. Other callers of `cppoint` or `path_at` still need a search. A test should confirm that frames advance or only redraw exactly as before, and that `cpcurve_deriv` matches `cpcurve` plus `cpderiv` for every path type.